Image archives can now be loaded from a mapped file, with each picture decoded only when it is first drawn. The archive robustness tests cover only in-memory loading. So a truncated or corrupted archive read through a mapping could load cleanly and then fail at draw time, or draw different pixels, and nothing would catch it. The tests should make every robustness case load the archive both ways. They should require the same error message, or the same empty result, from each, and the same drawn pixels. Any error should come from loading, never from drawing.

Today LoadMessage builds a collection bound to a static initialised display and calls LoadArchiveBytes. Inside the same try block it then walks every item and draws each pattern from -1 through PatternCount, both plainly and rotated, into a 16 by 16 surface. Any EReadError or EInvalidGraphic is turned into its message. Because drawing sits inside the try, an error raised while drawing is reported as a load error, and nobody can tell the two apart. With eager decoding that was harmless, since drawing never decoded anything.

Mapped loading changes that. The collection can now take a store through LoadArchive with a file view, and the pictures keep their data in the file until Draw needs it. If lazy decoding hides a validation step, a corrupted archive could pass LoadArchive and throw at Draw. The documented contract is that bad archives fail while loading. The robustness tests are the natural place to enforce that, because they already try every truncation and every single-byte corruption of the real archive.

My plan is to give LoadMessage a flag choosing mapped or at-once loading, passing a platform::HeadlessFileView built from the bytes when mapped. I also give it an optional vector that collects what was drawn. The drawing loop moves out of the try block. An exception from Draw then escapes the catch clauses and makes the test crash or fail, where before it would have been quietly reported as a message. After each item's patterns are drawn, its 256 destination pixels are appended to the vector. A thin wrapper, LoadMessageBothWays, runs both modes and expects equal messages and equal pixel vectors, then returns the message so existing assertions keep working. I prefer comparing the two modes over asserting fixed pixel values, because the corrupted-byte cases have no known expected image. Agreement with the at-once path is the property that matters.

There are edge cases. When loading fails partway, the collection may hold some items, and the loop after the catch would still draw them. But the function returns in every catch, so drawing happens only on success. The display is static and shared between calls, so each load must replace the previous contents. Presumably the collection clears itself on load, since ClearItems calls Clear, but that is worth confirming for the mapped path too. The destination surface is created fresh for each item, so pixels from one item do not bleed into the next. Pattern -1 and PatternCount are out of range on purpose, and drawing them should stay a no-op in both modes.

Every robustness test switches to the both-ways helper: the real archive loading, every truncation, every corrupted byte, and the named header corruptions with their exact messages. The corrupted-byte sweep doubles its loads, which costs time, but the archive is small. The ImageList test covers the decode-on-draw and eviction behaviour separately, so these tests stay focused on load-time errors and pixel equivalence.

What the tests must pin down is that for any input, mapped and at-once loading give the same message, and on success draw identical pixels for every item. No exception may surface after the load returns.